The Win32 backend names its data members in a Pascal/Delphi style, with an F prefix as in FHandle, FWindow, FEntries and FPosition. This clashes with the rest of the C++ code. It makes the control classes, the window class and their helpers harder to read next to the interfaces they implement. The members of these classes should follow one ordinary C++ convention: a lowerCamelCase name with a trailing underscore. The rename must be consistent across the control header, its implementation and the window class. Behaviour and every public method name stay exactly as they are.

Today every class in the Win32 backend stores its state in F-prefixed members. The Win32Control template keeps FWindow and FHandle, and its SetEnabled, Enabled, SetVisible and Visible all read FHandle. Win32Label holds FColour and FBrush. Win32List holds FEntries, FPosition and FProgramChange. The up-down control holds FMinimum, FMaximum, FPressed and FMoved. Win32ScrollBar holds FMinimum, FMaximum, FStep and FLargeStep, and the tab control holds FPages. The pattern continues outside the control header. It shows up in the ProgramChange guard (FFlag, FBefore), in Win32Window (FHandle, FDpi, FFont, FControls, FByHandle, FTimers, FBusy, FTasksLock, FTasks) and in its nested OneShot timer (FWindow, FId, FInterval, FActive). Nothing is broken. The prefix is a naming habit that does not fit the rest of the C++ code.

I want a trailing underscore with the remaining name in lowerCamelCase: handle_, window_, entries_, position_, programChange_, largeStep_, and so on. One option is an m_ prefix. Another is to drop the marker entirely. Dropping it would collide with accessors that already exist: Win32ScrollBar has Minimum() and Maximum(), Win32List has Position(), and Win32Window has Handle() and Font(). A bare name would also read too much like a local or a parameter; the Win32Control constructor already takes a parameter called window. The trailing underscore keeps members visibly distinct and adds nothing in front of the name. I prefer it to m_ for that reason.

This is a pure rename. Types, const qualifiers, default initialisers (position_ = -1, programChange_ = false, pressed_ = UpDownButton::Up, moved_ = false, active_ = false, busy_ = 0, handle_ = nullptr) and declaration order all stay as they are. Declaration order matters because the initialiser lists depend on it. In Win32Control, window_ is declared before the const handle_, and handle_ is built from CreateChild in the initialiser list. If I reorder the members, compilers will warn about initialiser order, though the handle is created from the window parameter, not from window_. ProgramChange needs the same care, because before_ is initialised with std::exchange on the same flag that flag_ refers to. Public and overridden methods such as Handle(), Text(), Count() and Position() keep their names, because the interfaces and the callers depend on them.

Because Win32Control's members are protected, every derived class reaches them directly. All of these spots have to move together: the out-of-line constructors, Win32Label::FitToText with its use of window_.Font(), the SetText bodies, Win32List's constructor calls to SendMessageW and GetComboBoxInfo, and whatever the scroll bar, up-down and tab implementations touch. Win32Window's own members are renamed at the same time, in both its header and its source. That includes the places in Build and the constructor that test or pass handle_, so the backend ends up with one style throughout. The window procedure probably assigns the handle during creation; that code needs a look so it is renamed too.

Edge cases are mainly about missing something. Two different classes each have members named FMinimum and FMaximum, and both OneShot and Win32Control have a member named FWindow. These all live in separate classes, so renaming each one to the same new name cannot cause a clash. A search for identifiers matching the F-plus-capital pattern in the backend afterwards should come back empty, apart from Win32 API names, which must not be touched.

No new behaviour means no new unit test. The build itself catches any missed reference, since the old names will no longer exist. Beyond that, a manual run should confirm that labels still fit their text, list selection and programmatic changes still suppress their own reports, and one-shot timers still fire once. The existing tests, if any drive these controls, should pass unchanged.